The test that checks unknown pager types against every type set is hard to read. Its skip condition and its assertion are packed onto one line, and a failure reports only the type. It should say why type 204 is excused from the legacy set, and a failure should name the offending set.

Today UnknownTypesAreInNoSet loops over types 0, 255, 204 and 36 and over single-bit type sets for bits 0 through 32. It builds TypeSet(1ULL << bit) twice, and one compound condition both excuses 204 from kLegacy and asserts inTypeSet is false. When a check fails, the output carries only the type, so I can't tell which set matched. The exception for 204 also has no explanation. Other tests around here are being tidied as well, with bare 0 and 1 giving way to Result::Stopped and Result::Ok. This one deserves the same readability pass.

I'll compute the set once, skip the 204 and kLegacy case early with a comment saying it is a legacy model known only from the link, and make the failure message include the bit. The logic stays exactly the same: same types, same bit bound of 33, same single exception. The two checks after the loop, hasLayoutBOrC(255) and hasNewerLayout(255), stay as they are. I could also split the exception into its own test, but a continue with a comment keeps the intent local and changes no coverage.